The goods list window (商品资料) reads and writes its rows through a dataset that lives in the shared data module, not in the window. Any other code touching that shared dataset sees whatever the list last loaded, and the list's rows, sort order, current row and open state are tied to a global instead of to the window showing them. The goods list should own its rows outright. Filtering by category, the count label, import, add, modify, delete, batch pinyin, print and query should behave exactly as now.

Today TFsp1 binds its grid with setGrid(dm()->AQsp1, goodsColumns()), and nearly every method starts by fetching that same pointer. showCategory opens it in pinyin order for the chosen category, refreshCount reads its record count, removeCurrent takes the current id from it and forgets the row, batchPinyin passes its ids to Catalogue::regenerateCodes, and closedWithWindow hands the global back so it is closed when the window goes. The editor TFtjsp1 is also given dm()->AQsp1 for add and modify. Nothing in the window holds its own data.

I am giving the window its own Dataset, created in the constructor as a child of the window and still named "AQsp1", and storing it in a member ds_. Every place that reached for dm()->AQsp1 uses ds_ instead, including the grid binding, the import reload, and the pointer passed to TFtjsp1. closedWithWindow returns ds_, so closing still works as it did, only on the window's own dataset. The local `Dataset* ds = dm()->AQsp1` lines go away, so each method reads a little shorter. I could keep the global and make the window borrow it, but then two goods lists, or the list and anything else using AQsp1, would still fight over one cursor. Ownership by the window is what actually separates the state. Whether anything else still needs dm()->AQsp1 needs a check across the project before the data module's copy can go.

The tests are the main thing that has to follow. They poke at dm()->AQsp1 to see which names are shown, to read a row's text, to set a sort, to close it, and to move the current row. Once the window owns its data, those calls would hit a dataset the window no longer looks at, and the assertions would silently test the wrong object. So each one should go through the window, using w->dataset() in the goods tests and list.dataset() where the test holds the window by value. This probably needs an accessor on the window or its base class, which I need to confirm exists or add.

Some cases need care. guardWhenNotOpen closes the dataset and then clicks import, modify, delete, print and export, expecting the not-open guard. That only means something if the closed dataset is the one the window's ready() checks, so it must close the window's dataset. listFollowsOtherWindows adds goods through the editor and expects the new row at index 4, at the end of the grid. It then expects category changes from elsewhere to reach the tree, deletes the current goods through Catalogue::remove, and expects the count to drop. That depends on change notifications reaching the window's own dataset and not only a global one, so it is the test most likely to show a break.

In the screenshot test, the editor is built on the list's dataset after moving to row 3, so modify shows the right goods. The label-printing test elsewhere sets the list's current row to 1 and compares the dialog's first name with that row's "ppgg". It must read both through list.dataset(), so the dialog and the assertion see the same rows.

The tests should pin down that filtering by category, the count label, the pinyin order, sort for printing, query results, and following other windows all show up in the window's own dataset. The assertions stay the same and only their target moves. If any still passes against the global after the switch, that path has not really moved to the window.